The code is not formatted consistently. Some short functions sit on one line while others are braced. Lambdas in the test scripts are sometimes squeezed onto one line and sometimes expanded. Long loops, conditions and initializer lists wrap differently from file to file. The user-admin tests, the paths helpers, the user manager, the settings/setup code and the class-and-label dialogs all show this. I want the whole tree to follow one formatter style, with no change in behaviour, so that running the formatter later produces no stray noise in real changes and reviews.

The project mixes two habits. In the paths helpers, `Join`, `UsersDir`, `UserDocDir` and the other accessors are one-liners with the body inside braces on the same line. In the dialogs file, `Refuse`, `IsUsableName`, `CInsertNameDlg::SetText` and `CClassesAndLabelsDlg::LoadHierarchy` do the same. Other functions around them use the braced, multi-line form. The user-admin tests show the same split inside a single `ModalScript` chain. Some `.Then` lambdas are inline, such as the ones that click "1161" and set text on "1165" and "1167". Others in the same chain are expanded.

I don't want to fix these by hand one at a time. That only moves the inconsistency around. The fix is to run the project's formatter over the affected files and accept its output as it stands. The output tells me the intended rules. Short functions and short lambdas always get their own braced body. A template declaration stays on one line with its function when it fits, so `RunCommand` joins its `template <typename Body>` line. Constructor initializers go one per line, as in `CInsertNameDlg`. When a range-for over a braced list is too long, it breaks after the colon, not inside the list. That happens in `CreateFolders` and in the test's folder loop over `UserDocDir`, `UserClassifDir` and the rest. Assignments break after `=` when the right side doesn't fit.

Some results look odd at first. The ModifyUser test collapses `script.Then(TypeLogin("nobody")).Then(TypeLogin("anna")).Then(...)` onto one line, with the last lambda's body indented under it. The AddUser test goes the other way: `script` sits alone and each `.Then` gets its own line. I take both as the formatter's choice for how many calls are in the chain and how long they are, and I don't override them. Overriding would mean guard comments or disabled regions. Those come back every time the file is formatted.

One small casualty is the trailing comment "// stop words: add one". It stays on the same `.Then` call, but once the lambda is expanded it sits after the closing `})`, a few lines below the click on "1161" that it describes. It is still attached to the right step. I would sooner keep the formatter's output untouched than reword the comment in the same pass. A separate edit can move it into the lambda if someone cares.

Nothing semantic should move. The one place I read carefully is the conditional in `CUserManager::UpdateUser`. There the continuation line with `CUpdateUsersDlg::User` only shifts its alignment by one column under `CUpdateUsersDlg::Administrator`, and the expression is unchanged. The `WriteDefaultSettings` line that computes `user` is only split after `=`. Its short-circuit with `AddSetting` stays the same, so the setting is still added only when `dbUserName` is non-empty. Other files in the project probably have the same one-liner pattern too. I'll run the formatter over the whole tree so the style is uniform, not leave some files half-converted.

No new test is needed. The requirement is that everything still builds and the existing suite passes unchanged. The AddUser test should still see exactly the dialogs "139", "214", "215", "221" and "142". It should still find the folders it builds, with "tree" as the copied tree contents. The ModifyUser test should still produce the two prompt texts for the missing and renamed login. A second formatter run over the tree should then report nothing left to change. That is the real check that the style is settled.